Two tests in the settle-by-copy suite each build the same long scenario by hand. In it, the user's text stands in a conflict, the user deletes the task, the deletion meets another client's change, the user edits while the conflict stands, and then the deletion is undone. The copies are identical, so a change to the scenario has to be made twice and the two can drift apart. I want that setup written once and shared by both tests. Each test should keep checking exactly what it checks now, and the comments should still explain the scenario.

Right now `AnEditFoundGoneKeepsBothTextsOfTheConflictAnUndoGaveBack` and the case loop in `AChangeBuiltOnTheUsersNewerTextKeepsTheOlderOneInTheConflict` build the same store line for line. Each starts from `store_with(EntryState::Synced, "\"e1\"")` and sets the entry's ics to the "first of theirs" text, then reindexes. Each seeds a two-version history (Here "Mine", then Elsewhere) and records a conflict holding "Mine". Then each tombstones the task and settles the deletion against a fetched object carrying "second of theirs" with etag "\"e2\"", expecting `Settled::Conflict`. It edits the summary to "Newer" and restores the deletion. Only after that do the two tests go their own way.

I'll pull that sequence into a helper, `two_own_texts(Store&, PushMemory&)`, that leaves the store and memory in that state. The fetched object also moves out to file scope as `kTheirs`, because the second test keeps using it later: it builds the other client's change from `theirs.ics` in the `EditNeverStored` case. There I'll bind a `const FetchedObject& theirs = kTheirs` so the code below it stays as it is. The first test only used `theirs` inside the setup, so it needs no such binding.

A function is the cleanest way to share this. A fixture class would mean turning these into `TEST_F`, and the rest of the file uses plain `TEST`. The first test also loops over `answer_lost` and the second over its cases, and each iteration needs a fresh store, so a call per iteration fits better than fixture setup. The helper is void and uses `ASSERT_*` inside, which gtest allows only in functions returning void. That is also why it fills the caller's store by reference rather than returning one. An `ASSERT` failing in a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would carry on against a half-built store.

The `restore_deleted(store, *first)` call needs the undo token from `tombstone_tasks`. That token stays local to the helper, since neither test uses `first` after the restore. `key` is still used by both tests later, so each recomputes it with `task_key(kHref)` after the call. Declaring `Store store;` and then assigning inside the helper probably needs `Store` to be default-constructible and assignable. The existing `store_with` return being assigned suggests it is, but the compile will confirm that.

I'll move the long scenario comment onto the helper. The first test's comment will then point to `two_own_texts` and describe only what that test adds: the edit is sent, its answer is lost or refused with 412, and the server's copy turns out gone. I'll also name "Mine" and "Newer" in the helper's comment so readers can match them to the assertions.

No behaviour changes, so there is no new test to write. The check is that both tests still pass for every `answer_lost` value and every case, and that what they assert stays the same. As a sanity check, I can break one setup step in the helper, for instance expect a different `Settled` value, and confirm the calling test stops at the `ASSERT_NO_FATAL_FAILURE` rather than running on.